Saving a template from the pages editor gives no feedback. After the save button writes the file, nothing tells the user where it went. With Cyrillic folder names and an extension added automatically, this is confusing. After a successful save, the user should see one message that names the full saved path.

Today, pressing the save button (Button120 on jx6, Button100 otherwise) writes "зима.tp" into the chosen folder and shows no message. The test asserts that shownMessages stays empty. The user typed "зима", and the ".tp" extension is added silently, so the final name is never shown. I want a single notice, "Файл сохранен:" followed by a newline and the full path, including the added extension. The path should be in the UTF-8 form that the test compares against, not the cp1251 string the dialog returned. This probably touches the shared save path, which is why the other editor's test changes the same way.

The test should pin down that exactly one message appears and give its exact text. That catches a missing notice, a duplicate, and a path without the extension. Because this notice now lands in shownMessages, the test must clear it before the open step. Otherwise later checks of that step would see the leftover message.